Looking up and keeping the primers found for each site costs too much memory and time. Every primer, both in the store of primers kept per site and in the results of the search ahead, is its own heap allocation, and the search ahead holds every result until it is kept. On contigs with many candidate sites this means a very large number of small allocations, made from several threads at once. I want primer finishing to allocate much less and to release each piece's results once they are kept, while choosing exactly the same primers and still remembering sites where no primer was found.

Today aPrimersOfSites_ is a map from a packed key to a std::unique_ptr<primerType>. The key comes from nKeyOfSite, which folds the site start j, the strand and the whole-clone flag into one long long. pFindPrimerForSite first looks the key up. On a miss it creates the entry through operator[], searches, checks templates for subclone primers, and on success copies the primer into a fresh heap object. A site with no primer, or one whose templates fail, keeps a null entry, so the next call returns null without searching again. The search ahead does the same per site: aFound_ holds one unique_ptr per site, each filled by a heap copy made inside a worker thread. keepPrimersAhead then moves those pointers into the map.

The cost is one heap allocation per primer in two places, plus the map's own nodes. Allocations made from the worker threads also contend with each other. Every slot of aFound_ stays allocated until the whole search-ahead object goes away, even after its primer has been moved into the map or freed.

I plan to give the per-site store its own type, declared elsewhere, with two calls. One finds a site by start, strand and whole-clone flag, and tells apart a remembered miss from a site never searched. The other keeps a copy of a primer, or a null, and returns the kept pointer. That lets the store hold primers by value, in whatever dense layout suits it, and nKeyOfSite goes away. pFindPrimerForSite becomes find, search, template check, keep. A failed template check only nulls the pointer before keeping, so the miss is still recorded. In the search ahead I replace aFound_ with one piece per block of nSitesAPiece sites. Each piece holds a vector of primers by value, reserved to the piece's site count, and an index per site, with -1 meaning none. The vector never grows past its reservation, so the worker does no reallocation inside the loop. When keepPrimersAhead has checked the templates and kept a piece's primers, it resets the piece, which frees its memory right away. The explicit reserve of the map before the search goes too, since the new store manages its own space.

I could instead keep unique_ptr in the map and only change the ahead buffers. But the map's per-primer allocations are half the problem, and hiding the layout behind find and keep lets it change later without touching these call sites. I also considered keeping the packed key, but passing the three fields keeps the key's encoding in one place.

Some edge cases matter. bFindTemplatesForPrimer modifies the primer in place inside the piece's vector, and only then is it copied into the store. So the store's copy has to be taken after the template check, which pKeep does. On a hit, bDebug is still recomputed from the kept primer, and only when it is non-null and the contig has an assembly. Pointers into a piece are used only inside that piece's loop, before the piece is reset. Pointers returned from the store must stay valid as more primers are added. That needs a look in the new type, since code probably holds primerType* across later calls.

A test should check a few things. The primers chosen with the search ahead should match those chosen site by site without it. A second lookup of a site with no primer, or with failed templates, should return null without searching again. Top and bottom, and whole-clone and subclone, at the same start should stay distinct entries. Earlier returned pointers should still be valid after many more sites are kept.